When a file's version string has a part larger than 16 bits, such as "70000.65536.3.99999999999", the version fields recorded for that file come out wrong. They are cut down to the low 16 bits, so 65536 becomes 0. Each recorded part is a Long and should keep the whole number. A part too big for a Long should be held at the largest Long value, not wrapped to some smaller number.

Right now GetFileAttributes calls kl::ParseVersion, which masks each of the four parts to 0xFFFF and packs them into a uint64_t. It then shifts each 16-bit field back out into versionHigh, versionLow, build and revision. The packed form is where the damage happens, because every part is already truncated to 16 bits before this code sees it. I can't fix that by unpacking differently. I need the parts before they are packed. So I'll split the parsing out of ParseVersion into a helper that returns the four parts as uint32_t. ParseVersion keeps its packed, masked result for its other callers and just builds it from that helper.

In GetFileAttributes, each part is clamped with std::min to INT32_MAX before it is cast to int32_t. Without the clamp, a value of 2^31 or more would turn negative. A part larger than uint32_t also has to end up at INT32_MAX. Since the helper casts leading_number's uint64_t result straight to uint32_t, I should probably check how that cast treats values over 32 bits. A fixture with the version "70000.65536.3.99999999999" should give 70000, 65536, 3, INT32_MAX.